When a very large page runs out of memory while loading, the browser already reports it as a page that cannot be decoded and keeps going. The next command can still kill the run, though, because the partly filled page is still holding the memory. This applies to reload, back, go to an address, or following a link. A run under a memory limit should survive any of these commands, say what happened, and continue to the normal exit. The tests should check exactly this case instead of only checking that the page can be displayed.

The present test serves a five-million-line page and runs the browser with "d x" under limits from 8 to 264 MB in steps of 8. It skips runs where the loader could not start (empty output, status 127). It checks that each remaining run ends cleanly with the prompt and EXITING, and counts how many printed ERROR DECODING PAGE. It never issues a command that loads or empties the page after the failure, so it cannot catch the failure I care about. A page that filled memory keeps its records until the next load empties them. In clear_records, PageRecords().swap(...) builds an empty deque first, and that allocates its map while the old records still hold the memory. So r and b can throw right there. The load that follows r, b, g or a link can also throw. Nothing in command_loop catches that, so the run ends.

I will make clear_records call clear() on line_labels and line_links. clear() gives back all blocks but one and allocates nothing, so emptying always works. That alone is not enough, because the reload or a later allocation can still run short. So I will move the body of the loop into a helper that returns false when the run should end, and wrap each turn of command_loop in a try. A failed command is then given up and reported the way an undecodable page is, and the loop continues. The helper keeps the g handling intact: an ended answer still ends the run, and a cancelled one still just returns to the prompt. That needs <new> for the exception type.

The test becomes targeted. Fixed limits of 100 and 130 MB replace the sweep. At these limits the page should not fit, so each run must begin with CONNECTING TO the big page followed by ERROR DECODING PAGE, and it must still have room to start. Running the whole sweep for every command would cost far more for no gain. The loader-skip branch and the started and short-of-memory counts go away.

For each of r, b, g with the big page's address, and link 40, the test runs the command and then "d x". It checks four things: a clean end, that output begins with CONNECTING TO the big page followed by ERROR DECODING PAGE, that something was connected to after the first prompt, and that output ends with the prompt and EXITING. I will point link 40 at a small page on the same server, so following it loads real content. r and g reload the big page and fail again, which is exactly the repeated case that must not end the run. Under the sanitizers the test is still skipped.